When a record buffer is lent to the cursor, the loan also overwrites the standing record, even with nullptr. Any buffer loan made while a step is under way can then drop the record the cursor stands on. A step away from a record that is gone could lose its key. The standing record should change only when a caller actually lends one.

Right now TQVXRecordBufferLoan always saves and sets the cursor's standing_record_. In GetRecord it is given nullptr for gmCurrent or when StandingRowFor finds no row. So every buffer loan overwrites the standing record, and the same would happen to any other buffer loan made while one is in effect. The two pointers are separate concerns that share one object. I'll split them: the buffer loan touches only record_buffer_, and a separate RAII loan, a friend of TQVXCursor, saves and restores standing_record_. Giving it a standing record of nullptr would still clear it, so the standing record has to be optional.

In GetRecord I hold it in a std::optional and create it only when the mode is not gmCurrent and StandingRowFor returns a row. Otherwise the cursor keeps whatever it had, which should normally be none. I also need to update the StandingRecord comment in the cursor header. A test should check that gmCurrent and null-row reads leave standing_record_ unchanged. It should also check that both pointers are restored after a throw.